The copy engine can only run inside the copy dialog. Every engine entry point takes the dialog window, and the engine does the dialog's work as well as its own: it starts and stops the timer, animates the icon, writes the source and destination names into dialog items, paints the progress bar, runs the exit confirmation and ends the dialog. So the copy cannot be driven or tested without a dialog. I want an engine that only copies and reports progress and completion, with all drawing and dialog handling left to the copy dialog. Installer behaviour should stay the same.

Right now BeginCopy, CopyTick, OpenNextItem, CopyChunk, PaintCopyProgress, CancelCopy and FinishCopy all take a platform::Window. CopyTick returns early while paused, cycles icon_index and draws the icon into IDC_COPY_ICON. When OpenNextItem returns 0 and position has reached item_count, it stops the kCopyTimerId timer and posts kCopyCompleteCommand. After its chunk loop it paints the bar. OpenNextItem writes into IDC_COPY_SOURCE and IDC_COPY_DESTINATION. CancelCopy runs the ExitConfirm dialog. The unwritable-file box is parented to whatever window was passed down. The engine's state lives in TheCopyJob, but the engine can't take a step unless a real dialog exists.

The fix is to stop passing the window through every call. BeginCopy takes a small display record instead: an owner window plus two optional function pointers, one for the source name of a newly opened item and one for the destination once it has been created. Each hook is checked for null before it is called. ReportUnwritable keeps its box but parents it to display.owner, and it still raises paused around the box. CopyTick becomes one plain step that returns true on the step that finds no item left. That is the same condition the old code used to stop the timer. The bar stays in bar_value, and progress_percent stays in TheSetup. CancelCopy shrinks to AbandonCopy, which closes the current item unlogged and releases the extra files. FinishCopy shrinks to EndCopy, which only releases the file list. icon_index leaves CopyJob. The timer id, period and completion command leave the header because they now belong to the dialog.

I'm using plain function pointers plus an owner rather than an abstract interface. That matches how the platform layer already takes procedures such as ExitConfirmProcedure, and a test can pass all nulls. I'm keeping the owner window rather than dropping it entirely because the unwritable-file box still needs a parent. A 0 owner is acceptable for a headless run.

There are a few edge cases. The paused check no longer sits inside CopyTick, so the copy dialog has to skip its timer work while paused is above 0. Otherwise a tick could fire under the confirmation or the message box. An unwritable destination also makes OpenNextItem return 0, so completion has to stay keyed to position reaching item_count and not to that return value alone. The destination hook runs only after the file exists, which keeps the old rule that a refused destination is never shown.

Other pieces have to move along with this. The copy dialog (ui/copy_dialog.cpp) takes over the timer, icon animation, name display, bar painting from bar_value, the exit confirmation and ending itself, and it calls AbandonCopy or EndCopy. ui/dialogs.h is no longer needed here. The shared helpers now come from common/ (paths, state, text) rather than driver/. I'm also rewriting ScanTree to use ForEachEntry from the paths helpers instead of its own find-first/find-next loop. Inside the lambda, the old continue becomes return. The local IsDriveOnly helper is no longer needed here, so it goes.

The test I want proves the engine runs with no dialog at all. It sets up a machine with a payload and one FULLDATA file, calls BeginCopy with a null display, and checks the item count. It then loops CopyTick with an upper bound until it returns true, and calls EndCopy. After that it checks that copied_bytes equals the payload total plus the extra file's size and that bar_value is 128. It compares the written bytes of a payload member and of the extra file, and checks the number of logged files. Finally it checks that no dialog was run, no message was shown, and the extra-file list was released.